Several user-visible strings in the notice center are still hard-coded Korean literals that bypass Qt's translation system. Among them are the warning box title, the tray tooltip's "Orvane 타이머" heading with its "next notice" line, and the spoken test phrase. A translated build therefore still shows Korean there, mixed with translated text elsewhere. These strings should be picked up by the translation tools and shown in the user's language.

NoticeCenter builds some strings with tr(), such as the sound-gave-up text and its details line, so it already sits in the translation context. Other strings are plain QStringLiteral and never reach lupdate. These are the message box title in soundGaveUp, the "다음 알림 (%1 후): %2" line and the "Orvane 타이머" tray tooltip built in refreshNextNotice, and the phrase passed to sound() in playTest. I'll route them through QCoreApplication::translate with the explicit "NoticeCenter" context, so they land in the same context tr() would use for this class. Other parts of the project are being converted the same way, with explicit contexts like "Widget", "Agenda", "AgendaModel" and "CommandLine", and I'm keeping to that pattern. That needs the QCoreApplication include.

The "next notice" line keeps its %1 and %2 placeholders, filled by .arg(formatBase60(...), next.text), so a translator can reorder the countdown and the notice text. The tooltip is compared against trayIcon->toolTip() before it is set. That comparison stays correct because both sides use the translated text. "Orvane 타이머" appears twice, with the same source text and context, so it becomes one catalogue entry. A test could install a translator for the "NoticeCenter" context and check the tray tooltip, including the formatted "next notice" line. It could also check that playTest passes the translated phrase to sound().